Ocean-loading matching by position only knows the header's coordinates. CG-5, CG-6 and Burris files give each reading its own position, so these readings would match the wrong block or none at all. Matching should use a reading's own position when its file gives one, and fall back to the header's otherwise. The comment on the ocean-loading function has to describe this rule.

Today the comment above the ocean-loading entry point says a reading matches its block by name, else by the nearest block within maxDistanceKm of its header's position. The matching code has followed that rule: KeyOf has read CoordinatesOf(reading.header()). With the new CG-5, CG-6 and Burris readers, the position now lives on each reading, and CMeterHeader carries none. KeyOf is changing to use TideSiteOf(reading), so the comment here has to follow it. That matters because two readings of one name can sit at different positions, and they are matched apart.

This file only needs its comment reworded, with MatchBlqStations still named as the mechanism. The name-only case still has to be described, now per reading: a reading with no position, or one at exactly 0, 0, matches by name only. That covers a reading whose TideSiteOf gives nothing, or whose coordinates are not finite, which KeyOf treats as having no position. The all-or-nothing error and the warning stay as they are. A test should pin down three things: readings of one name at two positions get different blocks, a 0, 0 reading matches only by name, and CG-3 readings still use their header's position.